When an animated picture (a GIF, say) is converted, only its first frame comes out, and nothing tells the user. The tool should know how many frames the file has, so it can warn that the rest were dropped and point to a way of converting them all.

Today decodeInProcess reads one picture with readPicture and returns a DecodedPicture that says it decoded, holds the image and gives the full size. Nothing records whether the file holds more frames. The job that runs the conversion therefore cannot warn that only the first of several frames is converted. I want the count taken from the reader before the first picture is read: reader.supportsAnimation() together with reader.imageCount(). For a GIF, that follows the blocks without decoding them, so counting costs no pixel memory. I clamp the count with qMax to at least 1, because imageCount can return 0 or -1, and I use 1 for formats without animation.

The count then goes out as a new field of DecodedPicture. The out-of-process path has to carry it too: the child fills in a frameCount in the pipe header, and the parent clamps it again. Tests should check that a GIF of several frames reports its count and a still picture reports 1.